The screens that wait for the player (instructions, difficulty choice, recipe, pause, result) are redrawn on every pass and keep the CPU busy while nothing happens. They should draw once, redraw only when something changes, and sleep on the event queue otherwise. Clock ticks that the timer makes up after the process was stopped must not all count, though a tick delayed by a fullscreen switch must. The test probe has to let tests reach all of this.

The probe's Step currently runs the game's own Step, except on the title menu. Once the game's Step can sleep on the queue whenever a waiting screen has nothing owed, a test calling Step with an empty queue would block. So the probe's Step should call the game's pass without the sleep (RunPass): it handles what is queued and draws only if a frame is owed, as the game would once woken. For the benchmark and for a test that checks the sleep, I keep a second entry, StepAsRun, that calls the real game.Step and advances the probe's round time by one pass duration, as Step does now. The frame-capture helper takes its own picture, and a screen that draws only on change would otherwise leave it empty. I give it ForceFrame, which sets m_frameOwed, rather than letting it emit a fake event that a screen might react to.

For the catch-up problem I need to queue timer events carrying a lateness. LateTick emits ALLEGRO_EVENT_TIMER with timer.error set, as the timer does after a stop. Tests should pin down these cases. A burst of late ticks after a stop moves the get-ready count and the round clock by one second at most. A tick queued right after an F11 switch still counts. A waiting screen does not redraw for a tick or for nothing new, but does redraw on an expose. The game's own pass sleeps until a key arrives from another thread.